When the window manager publishes no stacking list, which is the case with twm and with a Wayland compositor's X11 manager, the window walk falls back to the root window's children. Under a reparenting manager those children are frames the manager created. They have no title and no state of their own, so the walk offers untitled frames where the real application windows should be, and the state-above check looks at the wrong windows. The walk should report each top-level as the client window the user actually sees, and leave unmanaged windows as they are.

Today FirstWindow reads _NET_CLIENT_LIST_STACKING. When HasWindowManagerStacking says that list cannot be trusted, it fills data.rootChildren from RootChildren, which is a single xcb_query_tree on the root. That list then feeds AboveWindows and the rest of the walk. With a non-reparenting session this works. A reparenting manager, though, puts each client inside a frame, and sometimes a border window sits inside that frame too. The root's children are then frames, and _NET_WM_STATE and _NET_WM_NAME are read off windows that carry neither.

The ICCCM gives a reliable marker: a manager sets WM_STATE on the client windows it manages. So for each top-level I want the window that holds WM_STATE. That is the top-level itself if it has WM_STATE, otherwise the first descendant that has it, and failing both, the top-level unchanged, since it is probably an override-redirect or otherwise unmanaged window. I search breadth first because the client usually sits one or two levels down, under a title bar or border sibling. I cap the depth at 4 levels so a program with a deep tree of its own cannot make the walk costly. I keep that search as a pure function, ClientWindowOf, taking the WM_STATE predicate and the children lookup as std::function. That way the stacking rules stay testable without a server, and the X11 side only supplies xcb calls. The alternative is to special-case the parent of each window, as the test harness's Framed check does. That only answers "is it framed", not "which window is the client", so it does not fit here.

On the xcb side I generalise RootChildren into Children(x, window), so one query_tree helper serves both the root and the descent. RootClients maps each root child through ClientWindowOf. The WM_STATE check asks for the property with zero length and compares the reply's type to the WM_STATE atom, so no value is transferred. The atom has to be interned with the others: Atoms gains wmState, and the Display constructor's list and index assignment grow by one. Order matters there, because the atoms are picked out by position. The results keep the root's stacking order, one entry per top-level.

The unit test should pin three cases. A frame holding a title window and a border that holds the client resolves to the client. A top-level whose subtree has no WM_STATE resolves to itself. A top-level with WM_STATE returns itself without descending. The integration harness also needs to run twm and xfwm4, and to treat reparenting of its probe window as a sign the manager is up, so the fallback path gets exercised.